The benchmark's keystroke figures for the 10 MB page time the key press and the repaint together. If colouring makes typing slower, the report cannot show whether the edit itself or the painting is to blame. Keep the combined figures, clearly labelled, and also report the cost of a keystroke without repainting, before and after colouring, with the same "as before" target.

Today the benchmark times each keystroke with QTest::keyClick followed by redraw(pane) inside the same timed lambda, once before the COLTEXT command and once after. The "keystroke, 10 MB page" labels hide that painting is included. A slowdown after colouring could come from style handling in the document on each edit or from the extra work of painting coloured text, and one combined number cannot separate the two. I will keep those figures but rename their labels to say "keystroke and repaint", and add two edit-only measurements, one next to each existing keystroke timing.

I still need the repaint between iterations. Otherwise invalidated regions pile up and get painted during a later timed keystroke, which would distort the numbers. So for the new measurements I pass redraw as a second step that timeMs runs outside the timed part. timeMs probably needs a look, or an overload, so that it accepts that untimed step. Five iterations per measurement is enough here. The coloured edit-only figure has to stay close to the uncoloured one.